When a terminal interrupt cancels a running transfer, the user gets no word that the cancel is waiting for a step that cannot be stopped safely once begun, such as a label write. Fleet runs from the command line need the same behaviour: the user should be told at once that the cancel will take effect after that step ends.

Today runFleet takes a plain const std::atomic<bool>* as its cancel. The tool's line progress and the fleet write dialog hold the same kind of flag. That flag can only say "cancel asked for". Whoever sets it, such as a signal handler, cannot tell whether the radios are in the middle of something that must finish. The progress interface is gaining begin/end hooks for unstoppable steps, and a CancelRequest struct that carries the requested flag together with a lock-free counter of those steps. So runFleet should take a CancelRequest* and pass it to each radio's progress. The radios then count their unstoppable steps into the shared counter, and the handler can report that the cancel is waiting.

The pointer can no longer be const, because counting writes through it. A null pointer must still mean no cancel, and the static helpers isSet and count already handle null. The atomic include is no longer needed here, and iface/progress.h takes its place. Callers that pass a cancel need updating; the fleet dialog already holds a CancelRequest. Tests should check that a set request stops every radio, and that the counter returns to zero once all the radios have ended.